The emitter's "no hazard" handling for VU1 integer branches covers only a few writers today. Several instructions are misread as writing the register a following branch tests. One is an upper instruction carrying the I bit, whose paired lower word is a constant rather than an instruction. Others are BAL/JALR links and the flag-test instructions that set vi1 or vi3. These should produce no hazard bookkeeping, with tests that keep it that way.

The test WritesThatNeverMakeAHazardLeaveNoHazardBookkeeping iterates over a fixed, const list of cases. Each case is a writer at 0x00 and a branch at 0x08, and the writer is always set with an implicit upper word. That covers FCAND writing vi1, writes to vi0, B, and a branch reading an unrelated register. It misses the cases I'm now fixing in the emitter's hazard detection. When the upper word has the I bit set, the lower slot holds a 32-bit immediate. The immediate iadd(3,1,2) must not be decoded as a write to vi3. The link writes of BAL and JALR also need to stay out of this tracking. The same goes for the flag tests: FCEQ and FCOR write vi1, and FSEQ, FSAND, FSOR, FMEQ, FMAND, FMOR and FCGET write vi3. These probably need handling in the emitter's writer classification, so that needs a look alongside the test.

In the test I add an optional writer_upper field defaulting to upper_nop and pass it into m.set. That lets the I-bit case supply upper_nop | i_bit without touching existing cases. The flag-test opcodes are tedious to list by hand, so I make cases mutable and generate them in loops. FCEQ (0x10) and FCOR (0x13) are encoded as opcode << 25, with the branch testing vi1. The vi3 group is encoded via vu1_encode::lower(opcode, 0, 3, 5), with the branch testing vi3. Names come from fmt::format so a failure points at the opcode.

What the test pins down is unchanged: for every case, the emitted program must carry no hazard bookkeeping. Each new entry deliberately targets the register the branch reads, so a wrong classification surfaces immediately.